Loading a product with many events is slower than it should be, and a good part of the time goes into rebuilding each outgoing message's substrings. Each stored substring's name and its stored result, the conversion and argument text, are currently parsed with regular expressions on every row. The load should get faster, with exactly the same outcome as now: the same substring type found from the name, and the same conversion and argument pulled out of the stored text, including every case that is currently ignored.

AppendStoredSubstring strips ASCII digits from the name with a QRegularExpression before looking the type up in SubstringTypeNames. It then matches the stored result against ^"(%[^"]*)?", (.+) to split it into a conversion and an argument. Both run once per substring during a load, and the pattern matching costs more than the job needs. The same cost shows up next to this code in ConstantFormatPiece and ConstantPattern, which are moving to a shared CollapseDoubledEscapes helper. LoadRow also stops computing the generated format twice.

I want a hand-written scan that keeps exactly what the regex accepts. A character loop that skips '0' to '9' does the digit removal. For the split, the text must open with a quote. If the next character is '%', the conversion runs to the first later quote. Backtracking cannot pick any other quote, because [^"]* cannot cross a quote, and dropping the optional group would need result[1] to be a quote. With no '%', the closing quote has to sit at index 1, so the conversion is empty. In both cases the three characters after the conversion must be quote, comma, space. At least one character must follow them, since (.+) cannot match an empty argument. The dot-matches-everything option means newlines in the argument were already allowed, and mid keeps allowing them.

A test should pin the cases down: a conversion with flags, width and precision; no conversion at all; a '%' with no closing quote; a missing ", " after the conversion; an empty argument; and names with digits mapping to the right type. Constant substrings should still get their surrounding quotes trimmed. One point needs checking: the unmatched capture used to give a null QString, and mid(1, 0) may give an empty one instead. I should confirm that nothing downstream tells the two apart.